The main window always opens in the same designed start: every slider at its start value, every trace shown, the start's source mode and the start scale. A user cannot open it in a setup someone else sent, for example a worksheet's values passed with `--state` or taken from a page's link. A user also cannot copy the setup they are looking at. The window should open in whatever state it is given, and look exactly as if a user had set those controls by hand. A "Copy Link" entry in the window menu should put the current state on the clipboard as text.

Today `CCircuitDlg` takes only a parent, and every part of `OnInitDialog` reads fixed start constants. `CreatePlot` gets `model::kStartValue` three times. `SetUpSliders` puts every slider and readout at `model::StartPosition()`. `NameControls` names the swatches for `model::kStartConstantV`. `ShowStartState` checks every trace box from the single `model::kStartShown` flag, picks the source buttons from `kStartConstantV`, and uses `model::kStartScale` for both the button and `SetFullScale`. The dialog cannot be told anything else, so the fix is to hand it a `model::WindowState` and keep a copy in `m_stStart`. The constructor's default should be `model::StartWindowState()`, so ordinary starts and the existing tests do not change. The app's `InitInstance` then passes its state into the dialog.

The first catch is the order of the values. `anPositions` follows the order of `model::kSliders`, but `CreatePlot` takes its three values in component order. I fill an array indexed by each slider's `eComponent`, converting each position with `slider_scale::ValueOf`, rather than assume the two orders match. The sliders and readouts take their positions by slider index. Each trace box is checked from its own `abShown` entry, and `m_plot.ShowTrace` is set the same way, instead of from one flag for all.

The source mode needs care. The engine starts in the start's source mode, so checking the other radio button is not enough. When `bConstantV` differs from `kStartConstantV`, I call `OnConstantV` or `OnConstantI` the way a click would, so the engine switches by the same path a user's click takes. I could rebuild the plot in the other mode myself, but that would be a second route that could drift from the click handler. For the scale, I look up `model::kScales.at(nScale)`, check its button, and set its full scale. `at` throws on a bad index, so I am counting on the state reader to keep `nScale` in range. That still needs a look.

Copying needs the opposite direction. `ShownState` reads the sliders' positions, the constant-V button, each trace box and whichever scale button is checked back into a `WindowState`. `OnCopyLink` puts `model::WriteStateText` of that state on the clipboard through `QGuiApplication::clipboard()`. I read the controls rather than `m_stStart`, because the user has probably moved things since the window opened. The menu gets a "Copy Link" action with data `IDM_COPYLINK`, placed after Copy Plot and before the separator. `OnSysCommand` sends that id to `OnCopyLink`. It gets no shortcut, because `QKeySequence::Copy` already belongs to Copy Plot.

Other pieces move with this. The resource header needs `IDM_COPYLINK`, and the header needs the new constructor, `ShownState`, `OnCopyLink` and the member. The command line has to parse `--state`, report each field that does not fit, and still go on to open the window.

The tests should pin down the following. A dialog opened in a given state must match one that a fixture drives to the same state by moving sliders and clicking boxes: the same readouts, buttons, legend and plot. The cases should include the lowest values with constant I, the x10 scale and no traces shown; the highest values with two traces; a full page link; and bad fields that fall back to the start. Copy Link must produce that state's text. The menu test now expects six actions, with Copy Link second. A run of the real program should show each rejected field on its own line before the no-display complaint.